Reading a scan file is too lenient and too fragile. Gzip files that `gzip -t` rejects, such as ones cut inside the trailer or followed by junk, should be reported as damaged. Zero-byte padding should still be accepted, and a zero byte inside the JSON should be named. An export too large for memory should end with a clear error, not a crash.

Today ScanFileInput owns its reader through a private nested `struct Source`, forward-declared inside the class and held by `std::unique_ptr<Source> source_`. The reading and decompression logic is tied to the cursor class, which makes it awkward to rework and check separately. To tighten the gzip handling, I want the byte source to be its own top-level class, `FileBytes`. That covers the trailer with its check sums, junk after the stream, and zero padding. ScanFileInput then keeps only a forward declaration and a `std::unique_ptr<FileBytes>`. Since the pointee stays incomplete in this header, ScanFileInput's destructor probably has to remain defined where `FileBytes` is complete, as it must have been for `Source`.

The rest stays as it is: the block ring, the `stop_` callback and the string buffer. Tests should pin down several cases. A stream cut four bytes short ends too early. Trailing junk is reported as bytes that are not gzip data. Trailing zero bytes are accepted. A leading zero byte is named as not an ncdu export. A zero byte after a valid export counts as more data following it.